When the service a window points at can't be reached, the window is left with the engine's bare failure state and never recovers on its own. It should show a page of ours that stands in for the address, and keep retrying until the service answers. Retries should happen on a timer, when the window comes on screen, and when the network returns. A retry that some network answers with a different site must not hand that site to the browser.

The GTK web view today loads an address, judges each hop through allows(), and has handlers for drag, crash and messages. Nothing reacts to an unreachable service, though. Only a failed load of an http or https address should get our page. I'm putting the page in with webkit_web_view_load_alternate_html under the recovery URL. That way a reload retries the real address, while the document itself stays about:blank. The retry policy itself goes in a shared recovery object, the same one the Windows host uses. The view only hands it a port: show the page, load, set and cancel a glib timer, and report whether the widget is mapped. I also add a network watch that nudges recovery when connectivity comes back. The map signal and a key handler give further hooks. Because recovery_ is built in the initializer list from recovery_port(), the lambdas must only reach view_ and members when they run, not at construction.

The state is tracked with flags. page_pending_ and page_load_ mark our own page, so allows() lets it through unasked. retrying_ and retry_refused_ mark a retry and whether one of its hops left the service. A retry that lands on another site is refused quietly instead of opened externally. The destructor must remove the pending timeout. Tests should cover a failing web address showing the page and a non-web scheme not showing it. They should also check that a redirected retry is refused and that a retry can come from elsewhere than the timer; TAVOLIN_TEST_RETRY_SECONDS fixes the delay under test hooks.